When the drives listing names an optical drive by its block node, such as /dev/sr0, it gives no way to find the matching SCSI generic node, such as /dev/sg1. Users often need that node for other tools or for raw access. The Linux SG_IO drive should report the generic node of the same physical device, or nothing when there is none, so the listing can show it.

At present an SgDrive knows only the path it was opened with, and the Drive base returns an empty generic_path. The kernel numbers sr and sg nodes separately, so their indices need not match: sr0 can sit on the same device as sg1. The only reliable link is sysfs. Both /sys/block/NAME/device and /sys/class/scsi_generic/sgN/device are symlinks to the same SCSI device directory. I therefore canonicalise the block device's link and scan the scsi_generic entries for one whose canonical device equals it. I return "/dev/" plus that entry's name, or empty when nothing matches.

GenericNodeOf takes the sysfs root as a parameter so a test can build a fake tree in a temp directory. The test should use crossed links (sg0↔sr1, sg1↔sr0) to prove that the match follows the links and not the numbers. It should also cover a missing block device and a name containing a slash, which I reject so it cannot step outside block/.

In generic_path I first canonicalise path_ so that a symlink like /dev/cdrom resolves to srN. If that fails I fall back to the path's own filename. A path whose name already starts with "sg" is returned unchanged. The drives command then reads the value through Aspi_GetDrive and shows "-" or null when it is empty.